The comment that explains what AgreesWithSystem checks sits above the kCheckedFrom and kCheckedTo constants, not above the function. It stacks on the constants' own comment and leaves the function undocumented. Move it so each comment describes the declaration it precedes and readers aren't misled.

Two comments sit one after the other above kCheckedFrom. The first describes AgreesWithSystem: it checks that the system gives the same distances as the model on both sides of every change from 1900 to 2100, and in January and July of years from 1601 to 9999. The second describes the checked years. The function itself has no comment directly above it. Reading top-down, the first comment looks as if it describes the constants. The two constants were probably inserted between the function's comment and its definition.

The fix is to move the function's comment so it sits directly above AgreesWithSystem. The constants keep their own comment. I'm not changing any wording or any code. Editing or merging the text would be a separate concern, since the comment still matches what the function checks. Nothing behaves differently, so no test changes. A build is enough to confirm nothing else moved.